Opening a folder that no record covers keeps being sent to the filter on every open. The ignore mark put on the folder after its first open does not hold back the folder's own opens, so each one is judged again. Unprotected folder opens should stop reaching the filter after the first, like files do. Opens of what the folder holds must still be judged.

Right now `IgnoreInode` adds an evictable ignore mark with `FAN_MARK_IGNORE_SURV` and a mask of only `FAN_OPEN_PERM`, for files and folders alike. The comment says this form of ignore mask covers a folder's own opens without `FAN_ONDIR`. That is wrong. Under the ignore-mark form I am using, an open of a folder counts as an event on a directory, so the mask needs `FAN_ONDIR` to hold it back. Without it, the folder's opens probably keep coming. I will `fstat` the fd and add `FAN_ONDIR` only when it is a directory. If `fstat` fails, I return -1. I deliberately leave out `FAN_EVENT_ON_CHILD`, so the mark on a folder never suppresses opens of its entries. The header comment must now say this plainly.

A daemon test should open the scratch folder, which no record covers, twice and check that exactly one ignore mark is logged. It should then confirm that a protected subfolder's open is still judged and blocked, and that a protected file beside it is still judged. A folder benchmark, compared against a bare folder open, would show the cost.